When a journal question fails because a line holds a value that does not fit, the reason it states should name that line and read the same way whichever part of the books reads it. Today a month position outside the books' set gets a tacked-on clause in a different shape from every other misfit. The wanted reason reads "which does not fit the field it is read into (a month position: 1 to 12, 15 or 18)", so users can find and fix the line.

Right now this file builds its own line key. A local lambda turns the txn and line-number values into text, showing "NULL" for a missing one, and LineKey joins them as "data_no …, txn_no …, line_no …". For month_pos, LineValue checks FitInt and then IsMonthPosition. If the value fits the integer range but is not a month position, for example 13, it calls MisfitReason with the plain lo/hi bounds and then appends ", and is no month position of the books (1 to 12, 15, 18)". That reads awkwardly and does not match the wording used for every other misfit. The other journal readers, probably the tax and ledger code, need the same key, so I move the key into books as JournalLineKey and let MisfitReason take an optional description of the allowed set. Here I pass books::kMonthPositions for kMonthPos and nullptr for every other column, which keeps a single sentence form. I want the shared key to keep the "NULL" rendering, so that still needs a check. I am also dropping the `at` parameter, which lets a caller read a column from another position in the row. I still need to confirm that no caller passes it.

A test should spoil the fixture journal one case at a time and pin the exact reason text for four misfits: a text in a tax class, 256 in a rate, 13 in month_pos, and an out-of-range tax mark. It should check this for the tax question and for a forward walk, and restore the journal between cases.